Scans, refreshes and merges start one worker thread per hardware thread of the machine. This holds even when the process may only run on a few CPUs, for example under taskset or a container's cpuset. On a large host pinned to two cores we start dozens of threads that then fight over those two cores. The thread count should follow the CPUs the process is actually allowed to use. An explicit user cap should still apply on top, and the results must stay the same.

Today `maxThreads()` takes `std::thread::hardware_concurrency()`, floors it at 1, and then applies the cap set by `setMaxThreads` (a cap of 0 means no cap). `hardware_concurrency` reports the machine's hardware threads. It ignores the process's affinity mask, so a process confined by taskset or a cgroup cpuset still sizes its pool to the whole box. `forEach` takes the smaller of `maxThreads()`, `count` and `maxWorkers`, so it oversubscribes the same way. The fix belongs in the base figure, not in the cap. Asking users to call `setMaxThreads` by hand would push the burden onto them and would miss affinity changes made later.

I'll declare a `usableCpus()` function here and define it out of line, since reading affinity needs platform headers I don't want in this header. It will use the affinity count where the system provides one, fall back to every hardware thread otherwise, and never return less than 1. It reads anew on each call, so a job started after an affinity change sees the new value. `maxThreads()` then uses it in place of the hardware count, with the cap logic unchanged. The header's opening comment and the comments on `maxThreads` and `forEach` need updating to say "usable CPU" instead of "hardware thread".

A test should pin the affinity to one CPU and check that `maxThreads()` returns 1. It should also check that a cap below the usable count still wins, and that the result is always at least 1.